The poll and scroll timer IDs (285772 and 303292) and their periods are repeated as bare numbers throughout the test helpers and several test files. Some test files also keep private copies of these constants. If the module ever changes a timer ID or period, the tests drift silently. The module and every test should read these values from one shared place.

Right now the module's header declares kPollTimerId, kPollTimerPeriodMs, kScrollTimerId and kScrollTimerPeriodMs next to its other constants. The tests don't use them. The header that drives every entry point ticks 285772 and 303292 literally. The rig's PollTick and ScrollTick do the same. The creation tests check TimerRunning against 285772 with a period of 1000, and against 303292 with 100. The click, hover and marquee tests each define their own local kPollTimerId, kScrollTimerId or kScrollTimer. I'm moving the four constants into a small core header that both sides include. The tests could pull in the module's big header instead, but that would drag in platform and owner headers they don't need.

In this helper, the two poll ticks and the one scroll tick now take kPollTimerId and kScrollTimerId, so the header needs that include. The local constant copies in the tests go away, and the literal periods become the named ones. Behaviour should stay the same, so the existing timer assertions are enough to pin it down. Any other file that still spells out these numbers needs a look.